The benchmark driver reports a no-match search_recipes time for each store size, but its floor column stays empty for those rows. The protocol figures have a floor from the reference server and run_command has a bare spawn to compare against, but nothing tells us how much of a search's time is SQLite reading the rows and how much is the server's own work. I want each search row to carry a floor measured on the same store and the same machine, plus the ratio of the search time to that floor, so regressions in the server's own overhead show up.

Today `search` starts the server, warms it up with a no-match query, then times `reps` round trips (5, 15 or 40 depending on size) and records the median in `SearchFigure` along with peak RSS. In `main` the search row fills in the p50, leaves the floor cell as an empty string, and puts only the ms/1000 figure in the comparison column. So the search rows have nothing to be measured against. The header line even says the floor is the reference server for protocol figures, which says nothing about search.

The honest floor for a search is the database work the server cannot avoid: the same read statements, run on the same file, with every row and column actually pulled out. I'll open the store directly with sqlite3 and use the statement texts from `db/recipe_reads.hpp`: `kSelectRecipes`, the commands and variables head/tail pairs, `kIdsPerStatement` and `parameter_list`. That way the floor follows any change to the server's SQL instead of drifting from a hand-copied string. The recipes query yields ids. Columns 13 and 14 being NULL decide which ids need a command or variable fetch, which I take to match the server's logic, though that's worth checking against the real reader. The id lists are then read in chunks of `kIdsPerStatement`, binding each id as text.

Reading a column is what makes SQLite do the work, so for every text column I call `sqlite3_column_text` and add its byte count to a running total. Non-text columns get read as int64. Keeping a `bytes_` total gives the compiler something observable, so the reads aren't optimised away. It also gives me a sanity check: if a non-empty store yields zero bytes, the floor measured nothing and the run should fail loudly. I open read-write with foreign keys on and a busy timeout, roughly as the server probably does, so lock waits behave alike.

The alternative of timing the floor in a separate pass before or after the server loop is tempting but worse. The two runs would see different cache states and different background load. Instead I alternate: one server round trip, then one floor run, inside the same loop, with one untimed floor run first to warm its page cache the way the server's warm-up query does. The medians then come from the same stretch of time on the same machine.

A few other changes go with this. `SearchFigure` needs a `statements_p50_ms` field placed before `peak_rss_mb`, since it is brace-initialised. The search row's floor cell shows that value, and the comparison cell becomes the ratio of p50 to the floor followed by the existing ms/1000 figure. The target and met logic stay as they are. The printf header should say that for search the floor is the read statements run directly. Linking the driver against sqlite3 and the db headers probably needs a build change too. If the floor median somehow came out zero, the ratio would be a division by zero, but any real store yields rows, and the bytes check guards an empty read on a non-empty store.

To test it, a run at the small sizes should show a non-empty floor column with a ratio above 1. Pointing the driver at a store where the statements return nothing should trip the "read nothing" failure rather than print a meaningless ratio.